A saver built from a Windows player shows up in the system's list of screen savers under the player's generic name, not its own. The built saver should be listed by its configured title, or by its output file name when no title is set. Players for other platforms should come out unchanged.

Right now Build reads the player with ReadWholeFile into a const vector and writes those bytes out as they are. Windows takes the name it shows in the screen saver list from a string inside the executable, so every saver built from the same player shows the same name. I want to patch that string before the photos are appended. To do that, playerBytes has to stop being const. The name is config.Title() when that is non-empty, and otherwise the stem of the output path, so "beach.scr" gives "beach".

I'll put the patching in a separate tools/pe_title header and not inline it here. Build only needs to call WriteTitleSlot with the bytes, the name and the player path. The path is for error messages. The helper should leave non-PE players alone, for example the macOS or Linux ones. It also has to deal with a name longer than the space reserved for it, either by cutting it short or by reporting an error, and it has to handle non-ASCII titles. Tests should check that a Windows player ends up holding the title, that the stem is used when there is no title, and that a non-PE player's bytes are returned unchanged.